When the last script is closed, the status bar keeps showing the closed script's caret position. It should go back to the panels' starting texts. Also, changing the auto-syntax mode from the options dialog with no script open does not refresh the syntax colours the dialog is showing. That refresh should happen while the dialog is open.

Today UnloadDocument only resets the window title to "Varkel" once m_docs.AnyOpen() turns false. Panels 1 to 3, which DisplayCharPos fills with texts such as "Char: …", keep the stale values. I'll give fMain a ClearCharPos method that rewrites panels 1 to 3 from the initialText entries in StatusPanels(). I'll guard the loop against both m_panels and the panel table being shorter than expected, and call it next to the title reset. A test should close the only document and check that those panels read their initial texts again, while panel 0 stays as it was.

SetAutoSyntax currently calls SetSyntaxColors only when a document is open. That skips the case where the options dialog is the only form and wants its preview colours updated. I'll add a const AnyFormOpen that is true when a document is open or an fOptions child exists, found with findChild, and use it in SetAutoSyntax. Whether other callers of AnyOpen need the same widening still needs a look.